Shift and rotate nodes always go through the general multi-word frame code, even when the working value and the output are 64 bits or narrower. That makes them slow in the common case. They should take a cheaper path for narrow widths, with results that are bit-for-bit identical, undefined bits included.

Today Node_Shift::Evaluate copies the input into the work_ frame and runs ShiftLeft, ShiftRight or Rotate over frame words. The work_ and result_ buffers are sized once in CreatePorts. I want a second evaluation that holds the value and its undefined plane in two 64-bit words. It has to follow the same steps as the general code: sign extension from widthIn_ - 1 when signedMode_ is set, the fill input, an amount at or past the width giving an all-fill result, the arithmetic fill taken from the top bit in both planes, and rotation modulo widthIn_ with k == 0 left alone. The working width can exceed the input width for the non-rotating shifters, so the value is masked to the working width before it reaches the output width.

Whether the fast path applies depends only on widths, which are fixed in CreatePorts. So I record a flag there once instead of testing widths on every evaluation. Evaluate then branches on that flag. The header needs the new method and the flag.

A test should compare both paths on random inputs and amounts for every op and both signed modes. It should cover amounts of zero, amounts equal to or greater than the width, and undefined sign bits.